The drive detection, identity checks and the whole firmware update sequence are written as members of the main form. They reach straight into its widgets: the drive combo's items, the image identity edit box, enable states and repaint calls. That makes the update logic hard to follow and hard to test, because every test has to build the full form and poke at widget fields. I want the update workflow to stand on its own and talk to the window only through a small set of window operations. What the operator sees and does must stay exactly as it is today.

Today `TForm1` owns everything. `ListMatchingDrives` clears `SelDevice.Items`, resets `ItemIndex` to -1 and calls `View().ControlChanged(ControlId::kSelDevice)`, then appends each matching drive the same way. `CheckIdentity` and `ListMatchingDrives` read the image identity from `Edit1.Text`, and `DetectSpecialModel` reads `SelDevice.Text()`. `CheckDesignMatch` drives the progress bar and message pump directly. `BitBtn2Click` also does the whole job in one body: it marks `UpdateRunning`, toggles enable states through `SetEnabled` with `ControlId` values, claims the device, runs `StartUpdate` and then unwinds. Probing, checking and widget bookkeeping are interleaved everywhere.

I'm moving this logic into a separate updater class that holds the device access, system, registry, restart, span and image-slot services. It also holds the state the logic uses, such as `ComboToDevice`, `CurrentImage`, `ImageFamilyCode`, `SpecialModel` and `ModelRefused`. The updater reaches the window only through a `window_` reference. The form keeps its widgets and passes itself as that window when it constructs the updater. I considered handing the updater a `TForm1*` and letting it keep touching `SelDevice` and `Edit1`. That would only move the tangle, so instead I name the operations the updater actually needs: clear the drive list, add a drive, read the image identity and the selected item's text, set the progress range and position, process messages, enable or repaint the drive list, enable Start and Exit together, and close the window.

Behaviour has to stay exact. On the form, `ClearDriveList` must still reset `ItemIndex` to -1 and notify the view once, and `AddDriveToList` must notify after each entry, as the loop does now. `DetectSpecialModel` keeps its early return when the selected text is no longer than `kIdentityProductOffset`. The Start path splits into a lock step, `StartUpdate`, and an unlock step. If claiming the device fails, the lock step must re-enable the drive list, clear `UpdateRunning`, leave the span and close the window if the span asks for it. Then it returns false, so neither `StartUpdate` nor the unlock step runs. The Start and Exit buttons are disabled only after a successful claim, matching the current order after `StopPlayScan` and `StopUnit`. The refusal in `StartUpdate` must still leave the list locked when `ModelRefused` is set. The empty-identity check moves into the updater's `Start`, while logging "start" through `OperatorActed` stays in the form's button handler.

Elsewhere, the form constructor builds the updater instead of holding the services itself. `RowOfItem` and `SelectedDrive` move with `ComboToDevice`. `LoadImageIdentity` moves too, and probably still reaches the edit box through the form's existing setter. `BitBtn1Click` and `FormCreate` delegate to the updater. The flash and autorun code in the sibling source file gets the same treatment, with `SetProgress(100)` going through the window. The form needs an accessor so tests can reach the updater.

The existing tests should keep their assertions and only change how they reach things. They call `form.Updater().ListMatchingDrives()` and read `ComboToDevice`, `CurrentImage` and `ImageFamilyCode` from the updater. The widget checks stay on the form: `SelDevice.Items` shows the drive's own revision, `Edit1.Text` shows the image's, a drive of a foreign family is not listed, and the second slot is tried only when the first lists nothing.

I'd also add a test for the Start path when the claim fails. It should check that the drive list is enabled again, Start and Exit were never disabled, and nothing is flashed. That unwinding is the piece most easily broken by the split.